On the web build, a game lives only as long as the page. If the browser reloads the tab, discards it to save memory and later restores it, or reloads it after a crash, the player loses the city and starts a new game from scratch. A player would expect the same game to carry on, with every figure intact, including text typed into a box but not yet acted on. The web build should keep the running game for the life of the tab and resume it when the page starts again. The desktop builds keep behaving as they do now.

The web platform already tells the page which events it cares about. In the constructor, TownwrightDescribeEvents passes the activation, command and clicked codes. It says nothing about a text box changing, so typing raises no event the game handles. The platform interface is also gaining KeepGame and KeptGame, which the shell calls after every event it handles and once when it starts to resume. The desktop platforms keep nothing. The headless one keeps the copy in memory for tests. The web platform needs a real implementation, backed by the tab's session storage, and that side lives in a small kept_game.js.

I bridge three functions with EM_JS. The first keeps a copy, passed as a pointer and length and decoded with UTF8ToString. The second returns the kept copy's length via lengthBytesUTF8. The third copies it into a buffer with stringToUTF8. For KeptGame I size a std::string to that length and pass size + 1, because stringToUTF8 writes a terminating NUL. The string's storage has room for it past size(). Copies are printable ASCII, so the UTF-8 byte length matches the character count. Another option is to return a malloc'd pointer from JS, but that needs an explicit free, so a length query followed by a copy is simpler. Length() already clamps sizes to int range.

Typing is the subtle part. The shell keeps the game after every event it handles, but on the web an edit box's change reaches the game only if the page forwards it. So I describe a fourth code to the page, kTextChanged, equal to 0x300, the value of a desktop EN_CHANGE. The game acts on it with nothing, but the event still drives a keep, so typed text survives a reload. This means TownwrightDescribeEvents and the page's describeEvents take a textChanged field. page.js needs to send command events with that code when an input changes, and that still needs checking there. The storage rules live in kept_game.js: an empty copy keeps none, and if storage is refused, none is kept rather than an older copy. kept() must return an empty string when nothing is stored.

Tests should check that a copy kept and read back through the web platform is identical. They should also check that a reload in a browser, with the seed fixed by ?seed= under webdriver, resumes the same city, including typed-but-unapplied text. The headless soak test already reloads every 997 actions and compares the two games with FindDifference.